The advanced-panel view tests and the basic-settings view tests each build their own camera and view scaffolding in a slightly different way. The enabling tests open a camera inline, the advanced write tests are separate hand-written cases, and each basic and advanced file repeats the same setup. This duplication makes the two suites drift apart. Adding a write case means copying boilerplate. I want both tab test suites to share one way of opening a camera and a panel, and to express user-action writes as table rows. I also want a check that every advanced slider shows its own setting, not a neighbour's value.

Right now the advanced-view test file has two separate ways of getting a view. The parameterised AdvancedPanelEnabling suite derives from TestWithParam. It takes hdModel(), applies the case's change, calls OpenedCamera::open, asserts the device and controller exist, and builds a stack AdvancedView wrapped in a PanelFinder. Below that, a hand-written AdvancedPanels fixture does nearly the same thing in open(), with an optional change, keeps the OpenedCamera and a unique_ptr view, and offers find(). The basic-settings tests repeat the same pattern. So the setup is written three or four times, and the write tests are individual TEST_Fs that each act on a control, read sets() and compare against one Set.

My plan is to let a shared fixture template, PanelFixture<View>, own open(change), opened, view and find(). Then AdvancedPanels becomes just PanelFixture<AdvancedView>. The enabling suite inherits from it plus WithParamInterface, so it calls open(c.change) and ASSERT_TRUE(view) instead of doing the setup inline. I prefer mixing in WithParamInterface over keeping TestWithParam, because it is the only way the parameterised and plain TEST_F cases can share one fixture's members. I rename the local finder to panels because find is now a member function.

The three write tests — power line auto, backlight on from an unmatched level, and zoom — become rows of a PanelWrite table. The basic file already has that shape as BasicWrite, with a name, change, act, property, sent value and afterRefresh. I'll move that struct into the shared header, probably along with a helper like expectWrittenAtOnce that performs the click-settle-single-Set check. Then both suites run the same assertion. One subtlety: the zoom test used to compare sets() directly without settling and checked nothing afterwards. As a row, it will go through the same settle and exactly-one-write check, and it gains an after-refresh check that the slider reads 321. The power-line row keeps its precondition ASSERT that segment 2 is selected inside act, so a wrong starting state still fails early.

I also want a test that every slider shows its own setting. The risk is a panel wired to the wrong control, which would pass enabling checks. A model modifier, giveEverySliderItsOwnValue, should give Zoom, Pan, Tilt and Focus distinct values: 150, 3, -2 and 55. The values are distinct and include a negative tilt, so a swapped pan and tilt, or a sign error, would show up. That modifier's exact encoding of pan/tilt in arc seconds still needs a look, so the displayed numbers come out as expected.

A few things move with this. The camera helpers now come from a TestCameras namespace and OpenedCamera.h instead of ViewCameras.h. The event pump is eventloop::settle rather than viewtest::settle, so every call site changes. The backlight size check becomes viewtest::framedSize(backlight, {300, 20}), because a fixed QSize assumed no frame. The PanelRefresh test still builds its own pair of views over one controller and only needs the settle rename.

The tests should pin several things. Each enabling row must leave the request log empty. Each write row must send exactly one SET with the named property and value, and then show it. Pan and tilt must each write only their own half of the payload. Each of the four sliders must display its own distinct value.